Small checking helpers are copied across the editor: the model importer keeps its own finite-vector test and its own 128-byte cut of slot entity names, while the same finiteness checks sit with the render code and audio and drag-and-drop keep their own copies too. I want one shared set of finiteness checks that every caller uses the same way, with no copy drifting from the rest.

In the importer, SafeTransform uses a local FiniteVec to keep each finite part of a file transform, and SlotEntityName builds "node / material" (or "Material" when the slot is out of range or zero), then copies it through CopyTextField into a kSlotNameBytes buffer so it is cut at a character boundary. IsFinite(const Vec3&) does the same job as FiniteVec, but it is declared beside the render helpers. Moving IsFinite, FiniteOr and ClampFinite into the scene maths header, which Entity.h includes, lets this file drop FiniteVec and lets audio drop its own Fit and Finite. I still need to check that this file reaches that header through its includes.

For the name, the entity store probably already cuts names to its own field at a character boundary. If so, cutting here as well is a second limit that can fall out of step with the real field size. I will return the full string and remove kSlotNameBytes, but first I need to confirm that every path storing this name cuts it that way. Tests should cover three things. A very long node and material name with multibyte characters must end up stored whole up to the field size and never split mid-character. Slot 0 and out-of-range slots must still give "Material". A transform with a NaN scale must keep its finite position and rotation and put the scale back to the default.